The virtual drive's `model` setting accepts only mmc, mmc-raw, mmc2 and tao. That means the vendor drivers (2600, RIC, Sony, TEAC) cannot be exercised against the virtual recorder from a configuration. These four names should become valid choices, and the error text should list every choice.

Today `Setting` handles "model" by lowercasing the value and comparing it against a small table of text-to-enum pairs. When nothing matches, it returns "model is mmc, mmc-raw, mmc2 or tao". The `CVirtualDeviceConfig::Model` enum now has k2600, kRic, kSony and kTeac. `CVirtualCommandSet::Make` builds a vendor model for each of these. The only gap left is that the text setting cannot reach them.

I'll add four entries to the table: "2600", "ric", "sony" and "teac". The names are lowercase because the comparison runs on `Lower(value)`, so "SONY" or "Teac" will also match. "2600" is all digits, so lowercasing leaves it as it is. The error message has to name all eight choices, otherwise users will never learn about the new ones. Keeping the data in this table, rather than adding separate branches, keeps the lookup loop as the single path. A test should check that each new name, in mixed case, sets the matching enum value, and that an unknown name returns the full eight-choice message.